Fatal error reports in the compiler are each written by hand with std::cout, and their format, flushing and exit-code suffixes ("EC:", "ID:") drift from place to place. The "file could not be created" report from the stream writer should go through the shared diagnostics module, so all fatal messages look and exit alike.

Right now vfnStromNichtOffen, which runs when a writer gets a stream no opener prepared, assembles its own message. It streams "Datei" and " konnte nicht angelegt werden" through cMsg.stmfDatei, adds two line breaks and "EC:" with eExitAnlegen, flushes, then calls vfnExit(eExitAnlegen). Other modules do the same thing with small differences: the source reader prints a "nicht gefunden" line, the address parser uses an "ID:" suffix, and the type pass has a helper of its own. The fix is to put each of these behind named reporters in NMeldungen, so this one becomes a one-line call to vfnDateiNichtAngelegt.

I keep vfnStromNichtOffen and its [[noreturn]] instead of inlining the call into vfnStromPruefen, because other writers may call it. vfnDateiNichtAngelegt must itself be [[noreturn]] and must still end with exit code eExitAnlegen. If this file no longer writes to std::cout anywhere, the <iostream> include can probably go. A test should pin down the exit code for an unopened stream and the message text.